Which field is being edited is worked out in two places: the main view controller has its own private copy of the form controller's lookup. Its Done button also ends the edit on the view directly, not through the form. The form controller should be the only place that answers this, and Done should end editing the same way the form does.

Today FormController has a private fieldBeingEdited, and MainViewController has its own private copy that loops over kFields and asks platform_.view.isEditing for each one. The previous, next and done actions use that copy. doneButtonAction calls platform_.view.endEditing on the field it finds, so it skips FormController::endEditing, which by its comment converts when the text changed. I will make FormController::fieldBeingEdited public and drop the controller's copy. The previous and next actions will call form_.fieldBeingEdited(), and Done will call form_.endEditing(). That way one rule decides which field counts as being edited, and ending an edit always goes through the form. The main view controller's header also declares that private fieldBeingEdited, which goes away; its callers now use the form's version.

While I am in the form controller, I will move the observer loop that changed and leaveGroup both repeat into a private notifyChange, which clears changedInGroup_ first. Observers should still fire only when the group depth reaches zero after a change. A test should check that Done converts edited text, that Done with no edit in progress does nothing, and that nested groups notify once on the outermost leave and not at all when nothing changed.